I want to add Clipper-style NTX index files next to the NDX support we already have. The NTX support has to build tags, lock shared files and cache pages the same way NDX does. Today all of that lives privately inside the NDX code: the table walk that feeds a build's sorter, the whole-file lock for shared files, restoring the current record after a build, and the two-part page cache. A second format would have to copy it. NDX must behave exactly as before, with the same bytes, progress reports and locking, so the new format can reuse that behaviour instead of duplicating it.

Right now the NDX source has two helper classes in an anonymous namespace. `WholeLock` takes the whole-file lock only when the disk file is shared and reports a failure through `LockFailed`. `RecordScope` puts back the owner's current record after a build and swallows any error from doing so, so the build's own error is the one that surfaces. `DVobjNDXTag::Build` does the table walk itself. It checks for a table and a key handler, then reads every physical record, deleted ones included. It reports progress, skips records that fail the FOR condition, converts each key and hands it to the sorter. The page cache is a direct-mapped array with an interior half and a leaf half, reached through `CacheSlot`.

None of this is specific to NDX. An NTX tag builds from the same table walk and locks the same way, and an NTX file would benefit from the same cache. So I am lifting each piece into shared code. The scopes go into an index-scopes header, and the NDX file uses `TdvWholeFileLock` where it used `WholeLock`. The walk becomes a protected `AddTableKeys` on `DVobjIndexTag` that takes the generic `TdvSort`. The cache becomes a `TdvPageCache` member built from the block size and slot count. I could have made the NDX helpers public or subclassed `DVobjNDXFile`. That would tie NTX to NDX internals, and the base tag already owns the key handler, `hasFor_` and `EvaluateFor`, so the walk belongs there.

After the move, `Build` only releases nodes, constructs the sorter, calls `AddTableKeys`, writes pages with the owner and rewrites the header. One ordering change needs checking. The missing-table check now runs after `ReleaseNodes` and after `DVobjSortNdx` is constructed, not before. I need to confirm the sorter's constructor does not touch the owner, and that releasing nodes before raising leaves the tag in an acceptable state. The key buffer size now comes from a shared capacity constant, and I should confirm it matches what NDX used.

The cache needs the most care. `ReadPage` used to skip the cache for shared files and for negative blocks. Now it asks `cache_.Get` only when the file is not shared. `Remember` returns early for shared files and passes `block == 0 || InteriorPage(...)` as the interior flag. The shared cache therefore has to refuse negative blocks itself. It also has to keep the old rule that a page which changes from leaf to interior, or back, leaves no stale copy in the other half, because otherwise a read could return an old page. `ForgetPages` now calls `Clear()`, which must actually drop every slot, not just release the memory lazily.

Alongside this, the format table gains an ".NTX" entry with its own open and create functions and capabilities. The tag gains a collation pointer that the compare calls pass through; for NDX it stays null, so comparison stays bytewise. The test table also gets a `NumericField` override, probably because NTX needs numeric key widths.

Tests should pin down the NDX behaviour so the refactor can be trusted. A reindex of a given table should still produce identical file bytes. The progress reports the test table records should stay the same: a start report, one per record, then a zero report. The current record should be restored after a build, even when the build fails. Building without a table should still raise the no-table error. Shared files should never be served from the cache. And a block rewritten from leaf to interior, then read again, should return the new contents.